DiagramView's surface paint is declared const, but it fills the text cache as texts are first painted. It can do that only through a mutable cache member, which hides the side effect. The declarations should state honestly that painting updates the caches while leaving what is drawn unchanged.

Today PaintSurface is a const member. The surface widget holds a const DiagramView reference and forwards its paintEvent through it. caches_ is marked mutable so that the const paint can still write to it. The const therefore misstates what happens: painting fills the text cache the first time each text is drawn. Any other const method could also alter caches_ without anyone noticing. I could keep the mutable member and only document it, but that keeps the loophole open for everything else. Instead I make PaintSurface non-const and drop mutable from caches_. I update the comment to say the paint changes nothing that is drawn and only fills the text cache.

Other code has to follow. DiagramSurface must take and store a non-const DiagramView&, and the out-of-class definition must lose its const. PaintFor stays const, since it only picks the paint path. Other const methods that write to caches_ will now fail to compile, so I need to look for them. A test should check that painting a region twice produces identical pixels and that the text cache is populated after the first paint.